The "Write to Group of Radios" command is unreachable. It is hidden in the Program menu, and the MWrite toolbar button is hidden and does nothing. This means users cannot reach the batch/production window that writes one configuration to many radios in turn. Both the menu item and the toolbar button should be visible and working, and both should open that production window. The menu item needs its proper English and Chinese text and its &G mnemonic, and the toolbar button needs a tooltip that matches the menu text.

Right now buildMenus adds "mnuMWriteToRadio" with M::MWriteToRadio but no handler, and then wraps it in hide(). buildToolbar creates every entry in ToolButtons and afterwards hides the "MWriteRadio" action found on the toolbar. That entry has a nullptr menu-text pointer, so it gets no tooltip text. onToolbarButton has no branch for "MWriteRadio" either, so even an unhidden button would do nothing. The feature is switched off in three places, and all three need to change together.

The production window is now registered as "FrmProduction", a modal window built from the document and the link engine's entered password. So I can give the menu item open("FrmProduction") as its handler, the same way MnuProPassWord uses open("FrmPassWord"). I will not have the toolbar button open the window on its own. Instead onToolbarButton will trigger "mnuMWriteToRadio", like WriteRadio triggers mnuWriteToRadio. That keeps one route into the window, and any enabled state on the menu action carries over. The ToolButtons entry also gets &MenuText::MWriteToRadio so its tooltip comes from the menu string. I remove the hide() call on the toolbar action so the button shows up.

The tests change with this. mnuMWriteToRadio and MWriteRadio leave the hidden-items list. The "Group of Radios" mnemonic row now expects the Key_G press to trigger the item. That trigger opens a modal dialog, so the mnemonic test needs a timer that rejects any active modal QDialog, or it will block. The menu text tables need the new English and Chinese labels, and the toolbar text and tooltip expectations probably gain an MWrite entry.